A room transfer can be saved with a date and time after the present moment. The date can be set to a later day, or the time to later today, for example by pressing the up arrow in the time box. The record then claims a move that has not happened yet.

The save should refuse any transfer dated after the present moment as the server's clock reads it. The refusal should show an OK-only message that names that moment, write nothing, and return the clerk to the date. The same refusal should apply when the admission's transfer is called from any other window.

The save of a room transfer already checks the order of moves. `TransferOrderRefusal` works out whether the new move must follow the admission or the last transfer, using moments cut to the minute. As far as I can tell, nothing checks the move against the clock. The clerk picks a date in `dtpDateTransfer` and a time in `dtpTimeTransfer`. A time later today, or a later day, probably passes straight through to `tbAdmRoomTransfer` and then to the patient's `RoomID`.

One option is to cap the pickers at the present moment. I would rather not. The date and time are two separate boxes, so a date cap cannot stop a later time today. The clock also keeps moving while the window stays open. The check that counts belongs to the save. The window should refuse before any transaction begins, so the clerk sees it early and nothing is half-written. `clsAdmission::RoomTransfer` should then read the server clock again while the admission's row is held. That way a caller that skips the window's check, or one that passed it a moment too early, still gets a `Refusal` and writes nothing. The message comes from the same place in both paths. The helpers `toMinute`, `shownMoment` and `dateRefusal` produce the text "The transfer cannot be dated after the present moment, 05/03/2024 10:15 AM. Nothing was saved: please correct the date and time of the transfer...". The admission and discharge refusals can then share the same wording.

The minute is the unit, and that decides the edge cases. Moves are typed to the minute, but the server reads 10:15:20. A transfer at 10:15 has to pass. The check must cut the clock to its minute before comparing, and refuse only a later minute. A clock at exactly 10:15 with a move at 10:15 must also pass, because the comparison is strict. A later day with an earlier hour, such as tomorrow at 08:00, must be refused. That rules out any check that looks at the time alone. An earlier time today is plainly fine.

In the window, the refusal is OK-only and is the only prompt shown. The window stays loaded, and focus goes to `dtpDateTransfer`. The footprint of the tables must be unchanged. I also want proof that the refusal comes before any BEGIN, so the test traces statements on the connection.

Tests in this file should cover three things. First, a data-driven case over the clock and the typed moment, covering each edge above. Every accepted row is read back from `tbAdmRoomTransfer` and must equal the typed moment, and the room must become R107. Second, a keyboard case. Up arrow in the time box gives a time after now with today's date still set, and the save refuses it. Two down arrows bring the time back below the present, and the save then succeeds. Third, a case that calls `RoomTransfer` on the admission object directly. At 10:16 it must throw a `Refusal` with the same description and leave the footprint unchanged. At 10:15 it must return a positive result.

The same clock-and-order rule probably needs matching checks in the admission edit and the discharge. An admission should not be dated after its first transfer, and a discharge should not be dated before the last one. I will look at those saves alongside this one so that the messages stay consistent.